The CheckStatesFollowTheMap menu test builds its string map as a local, so the map is destroyed at the end of the test body. The fixture's TearDown later frees records through the observer and can reach a dead map. The test must tear down cleanly.

In CheckStatesFollowTheMap, the CUIStringMap is a local. The test allocates a TMenuItemCheck preset named "b" and places it in that map. The menu is held by the fixture in menu_ and is only destroyed in TearDown. TearDown probably frees the map's records through an observer hook, so it needs the map to still exist. A local map is already gone by then, and cleanup touches a destroyed object. Making the map a fixture member, declared after menu_ and clicks, fixes the lifetime. Members are destroyed after TearDown runs. I'll keep the test body almost unchanged by binding a reference named map to map_, so the rest of the test reads the same.

I'd rather not clear the menu inside the test body. That would hide the ordering problem instead of fixing it, and every future test would have to repeat the step. Other tests that build a map might need the same treatment, and that still needs a look. The test itself should still pin down that the map's existing unchecked state for "b" is not overridden by the skin's ischeck, and that teardown then completes without touching freed memory.